When an emergency stop is raised in the middle of a multi-step drive operation such as sequential homing, and later released, the frames that operation writes afterwards still reach the bus, so the drive carries on with work the operator meant to stop. A stop raised during such an operation should end it for good. Nothing it writes from then on should go out, the release included, except the immediate stop and the position query. Callers of `position_mode` also need to tell "refused by the stop" apart from "not accepted by the adapter", which a plain true/false return cannot express.

Today `DriveLink::write` has two paths. When `host_writes_` is set it hands the frame straight to `host_->write`. Otherwise it calls `submit(id, payload, priority)` with no ticket, so the gate only refuses while a stop is actually active. Once the stop is released, a frame written by a sequence that began before the stop passes again. The homing steps write through this function, so a released stop effectively resumes homing partway through.

The gate already supports tickets, and `submit` already takes one. What is missing is a link between `write` and the operation it belongs to. I could add a ticket parameter to `write` and thread it through every caller, but the homing steps and everything under them call `write` without knowing which call they are in. The gate already has a per-thread `CallScope` and is gaining `call_ticket()` for this, so `write` can ask `gate_.call_ticket()` and get the ticket of the call the current thread is inside on this gate. Outside any call it gets nullopt, and behaviour there stays as before. On the normal path I simply forward that ticket to `submit`.

The host-writes path never goes through the gate, so there I check it by hand. If there is a call ticket, `gate_.cancelled(*ticket)` holds, and the frame's function code (`payload[0]`) is not one that `FrameGate::passes_every_stop` lets through, the frame is not sent. The outcome then stays Refused and falls through to the existing `kEmergencyIgnore` announcement, so a refused host write is reported the same way as a gated one. I keep the immediate-stop and position-query exemption, because refusing the stop frame itself after a stop would be absurd. Putting that predicate on the gate as a static function avoids repeating the two-code comparison.

For `position_mode`, `submit_position` already collapses the two packet outcomes into one `SendOutcome`. I move that collapsing onto `PacketOutcomes::both()` so that both functions share it. `position_mode` then returns that `SendOutcome` instead of a bool, still announcing each refused packet separately. Its callers need a look, since `true` used to mean "both Sent". The small reformatting of the `free` lambda in `ReadbackCycle` is cosmetic only.

Tests should cover several cases. Inside a `CallScope`, raise a stop, release it, and then `write` a normal frame: on both paths it must be refused, announced, and never reach the host or adapter. An immediate-stop frame written in the same situation must still go out. Outside any call, a write after release must pass as before. `position_mode` must return Refused when either packet is refused and Sent only when both are accepted.